The parser decides what host objects are by calling dynamic_cast on pointers handed back by the host: whether a name's type is basic, whether an array's type yields an element type, and whether an expression is assignable. These checks should not depend on C++ runtime type information matching between the parser and the host. Calls, array element access, assignments, initial values and FOR loops should keep resolving exactly as before.

Today ResolveCall asks the execution context for a name's type and does a dynamic_cast to Orv::INCBasicType. ResolveArrayElement casts the array's type to Orv::INCArrayType to get the element type, then casts that element type to Orv::INCBasicType. The shared helpers AsExpression and AsStructExpression also use dynamic_cast, and assignment, initial-value and FOR code cast straight to Orv::INCLValue. If runtime type information does not line up across the host boundary, probably because the objects come from another module, these casts return null. The parser then wrongly refuses valid constructs. I will replace every such cast with a lookup in kind tables kept in ParseState: one table for expressions, one for types.

The tables live in the global ParseState, and ProgramParser's constructor empties them next to the macros. That way an address reused by a later parse cannot carry over a stale kind. In this file I reach the tables through session.state. The expression helpers go through ParseState::Global(), so I also add an AsLValue helper for the direct INCLValue casts. Lookups must return null for null or unregistered pointers. That matters because elementType stays empty when the array's type is not recognised as an array. Whatever creates or receives host types and expressions must record their kinds, or every lookup fails; that code still needs a look. Tests should check that a basic-typed call and an array element still resolve with the right parser type, that assignment to a non-lvalue is still refused, and that building a new parser clears the tables.